The application opens its window and loads the skin, but the scenes never really run. Each frame reads the posted actions and throws them away, printing them only when tracing is on. Nothing is drawn into the back buffer or presented. There is no input handling, no tray mode and no fade-in. The window should play the intro fade, show and switch pages, react to the mouse, keyboard and tray, and give plugins a surface to draw on. On exit it must leave no tray icon and no window shape behind.

Right now this file holds the whole event loop as a skeleton. `deliver` runs a handler, then `player.handleEndedTracks()`, `frameUpdate()` and `frameRender()`, and it turns an `Error` into `loopError_` and `postQuit(1)`. `frameUpdate` empties `actionQueue` and only formats each action with `snprintf` when `options.traceActions` is set. `frameRender` is empty. `tick`, `windowMoved` and `closeRequested` go through `deliver`, and `startScenes` shows the window on the non-layered path and starts every plugin.

The frame work is about to grow a lot: carrying out actions, the scene step, cross-fades, title drawing, tray handling and eleven new input handlers. So I'm moving the loop out of this file into its own sources. `frameRender` gets a file of its own. `deliver` becomes an inline template in the class declaration, because it is a template that several source files now have to instantiate; if it stayed here, the other files would fail to link. Once the action tracing leaves this file, `<cstdio>` is no longer needed.

What stays here is window setup and teardown, and both need work. Plugins need the pixels they draw into. As soon as `backBuffer.create` runs, I pass its surface data, width, height and stride to `pluginContext`. On the layered path the window is shown at once, so it has to be made translucent and set to alpha 0 before `showWindow`. Otherwise it would flash fully opaque before the intro fade begins.

Shutdown has to undo the new state, and each step must still tolerate what start-up never created. I call `pluginContext.reset()` before the window and buffer go away, so no plugin keeps a pointer to a dead surface. I hide the tray icon only if `trayIcon.shown()`, then mark it hidden; this matters when the loop ends with an error while the window sits in the tray. I clear the window shape before `destroyWindow`, inside the existing `windowCreated_` guard.

For tests, the fake desktop records translucency, alpha, tray state and the shape. Tests should check that a layered window is translucent at alpha 0 right after creation. They should also check that after shutdown the tray is not shown and the shape is cleared. The tests' skin helper probably needs a panel region in its archive now, since starting the scenes applies the panel's window shape.